Every benchmark executable repeats the same startup code in main: it sets the offscreen Qt platform where needed, constructs a Qt application, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. Each benchmark's main should share one startup path.

Right now this main calls ensureSingleThreadedOcr, defaults QT_QPA_PLATFORM to "offscreen" if it is empty, constructs a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The PDF benchmark's main does the same for QGuiApplication. The tool-loop and HTTP-stream benchmarks do it for QCoreApplication, without the platform default. I want one helper in a shared bench_main.h, templated on the application class, and each main reduced to a single return of runBenchmarksInApplication<QGuiApplication> or <QCoreApplication>.

The helper template has to keep the offscreen default for the GUI case. Probably it should apply it only when the type is QGuiApplication, or set it unconditionally, since the variable does nothing for QCoreApplication. The environment variable has to be set before the application object is constructed. The OCR-specific ensureSingleThreadedOcr call stays in this file's main, ahead of the helper. A check should confirm each executable still runs headless and still accepts benchmark flags such as --benchmark_filter.